When the program relaunches itself elevated to repair the registry, the elevated copy starts in the system folder, not a folder the caller chose. It should start in a sensible working folder, such as the one holding the report it writes, so relative paths and file output behave predictably.

Today Shell::RunElevated takes only the parameters string. Win32Shell fills a SHELLEXECUTEINFO with the "runas" verb, this program's path and those parameters, and leaves lpDirectory unset. An elevated process started that way runs in the system folder. So anything the repair run resolves against its current directory lands there, or fails there, and not near the report and JSON paths it was handed. Execute already accepts a folder, so RunElevated should take one too. I'll add a folder parameter to the interface, document why it matters, and set lpDirectory from its wide form.

The only caller is probably RunRepairElevated. It passes FolderOf(reportPath), since the report's folder is where the elevated run writes its output. That still needs a look, along with any other implementations or test fakes of Shell, which must take the new signature. Execute passes nullptr when its folder is empty. Here, an empty folder gives an empty string instead, and I should check that ShellExecuteEx treats that the same way. A test with a fake Shell should pin down that the repair passes the report's folder to RunElevated.